PaidLookup::Pago builds a new SQL condition string for every debit it checks. The statements by establishment call it once per open debit, so each call pays for its own allocation. The lookup should reuse that string's memory from one call to the next. The query it runs and the result it returns must stay exactly the same.

Right now Pago declares a local std::string, reserves 96 bytes and appends several pieces. These are the company literal, keyText_, the debit key, and, unless anyDate_ is set, dateText_ with the cached lastDateLiteral_. It then passes the string to nDMSQLDataSet().PegarValorCampo for SUM(VALORCREDITO). The date literal is already cached across calls, but the condition's buffer is thrown away each time. That costs one heap allocation per debit. I'll add a std::string condition_ member next to lastDateLiteral_ in the class and rebuild it in place. Assigning "CODIGOEMPRESA = " first clears the old contents and keeps the capacity, so the explicit reserve is no longer needed after the first call.

The text of the condition must come out identical, including in the anyDate_ case where the date part is left off. The member now holds state between calls, so Pago is not reentrant on the same object. That is probably fine because one lookup serves one walk, but it is worth a check. A test should confirm that the paid sums and the rendered statement are unchanged across several debits, and across both the date-filtered and all-dates settings.